Loading a music module today always parses the raw bytes with libopenmpt on the main thread, at the moment of loading, so a large module can stall the show. A module that has already been opened ahead of time should be loadable without being parsed a second time.

AudioSystem::loadModule today only takes a pointer, a size and flags. It passes them to Mixer::load, which copies the bytes and calls openmpt_module_create_from_memory2 there and then. MusicPlayer is about to gain a path that takes a module a ModuleLoader opened ahead. Mixer is also gaining a load overload that accepts an OpenedModule. So AudioSystem needs a matching overload that forwards the module by value with std::move, which is why I need the utility header. It returns 0 when mixer_ is null, and in that case the module is simply dropped when the parameter goes out of scope. The header comment should say so.

I am keeping the byte-based overload rather than replacing it. Existing callers still hand in raw buffers, and Mixer's byte path now just opens the bytes and delegates. A test should check three things. An empty or unplayable OpenedModule gives 0. An uninitialised system returns 0 without leaking. A valid opened module gives a nonzero handle that can be prebuffered and played.